The CLI grammar tests check help text and parsing through two separate test-support headers. One serves the capture, jobs and briefs tests. The other serves the task- and project-assertion tests. Each test file also declares its own local struct for a leaf command's path, about text and expected entries, and writes its own loop over that table. The two helpers drift apart and the same comparison code appears in several places. I want every grammar test file to use one shared support layer. Each file should then declare its expectations as data, so new command groups are cheap to cover and stay consistent.

In this file, the capture and jobs help test includes `help_listing.hpp` and pulls in `help_listing::listing` and `help_listing::parse`. It declares a local `HelpCase` struct holding a path of string_views, an about string and a vector of expected entries. It then loops over the cases, comparing `listing(path).about` and `.entries` and tagging each failure with `c.path.back()`. The assertion test files do almost the same thing through `task_grammar_support.hpp` and their own `LeafTable`. That table carries only the leaf name, so the group prefix is added inside each file's loop. The briefs file has another variant of the table and loop.

The root problem is duplication. There are two support headers and at least three private row types that all describe "a leaf command, its about line, its entries in order". I'm merging them into one `grammar_support.hpp` under a `grammar_test` namespace. It will offer `parse_words` for turning argv-style words into a parse result, `command_help` for fetching a node's help, a shared `LeafEntries` row that carries the full path, and `expect_leaf_entries` to run the comparisons. The write-context helper in the assertion files becomes `with_write_context_entries` so its name says what it returns. I considered keeping `help_listing` and only adding a shared row type, or pointing the assertion files at it. That still leaves two headers and two names for the same parse entry point, so one consolidated header is simpler.

Giving `LeafEntries` the full path matters. Rows like `{{"capture", "text"}, ...}` and `{{"task-assertions", "confirm"}, ...}` then need no per-file prefixing, and the shared checker can print the whole path when a row fails. Today a capture failure shows only `path.back()`, which is ambiguous for a leaf like `get` that appears in several groups.

In this file the work is mechanical. The include and the using-declarations switch over. `HelpCase` goes away, and the cases vector becomes `std::vector<grammar_test::LeafEntries>` with the same literal rows. The loop becomes one call to `expect_leaf_entries`. Every `parse(...)` becomes `parse_words(...)`, including inside `text_args` and `file_args`, in the refusal loop, and in the test that checks groups need a subcommand. The group-level about checks for `capture` and `jobs` switch to `command_help`. The expected strings stay exactly as they are: "Inspect capture processing state." and "Inspect queued or completed jobs.".

One detail needs care. The briefs test treats the help record differently. It expects an empty `about` for its leaves, compares `usage` against the case's text, and reads entries through an `entries()` accessor rather than a field. So the shared help type exposes `about`, `usage` and `entries()`, and `expect_leaf_entries` has to compare the row's text against the field that holds it for these leaves. That probably means `about`, since capture rows like "Fetch a job status by id." were matched against `about` before. I need to confirm that in the header so the capture rows keep testing what they tested before. The briefs, task-assertion and assertion files are converted alongside this one, and the old headers can then be deleted once nothing includes them.

The tests should pin down the same behaviour as before. Each capture and jobs leaf lists every argument in order with its about text. Text and file records are filled correctly, including a nonexistent path passing straight through. Status accepts ids like `a/b`, and jobs get accepts `j1`. Missing, empty or repeated values are refused with exit code 2. A bare group gives `DisplayHelpOnMissingArgumentOrSubcommand`, while a group followed only by `--json` gives `MissingSubcommand`. None of these expectations change; only the plumbing under them does.